Reading a file, setting its attributes and writing a profile all open the host file by a full host path string. The path is resolved first and opened later, so a folder or link that changes in between, or a link that points off the emulated drive, can make the operation act on a host file that is not on the drive at all. Every open these operations make should go through a walk that stays on the drive. A link whose target lies on the same drive should still work.

Today `FileSystem::openForReading` takes `resolved.host` as a string and hands it to `OpenRegularFile`. The private `OpenFile` class is a small owner of a raw int that closes it in its destructor, and `read` reaches the int through `descriptor()`. The only walk that is confined to the drive is `OpenDirectoryBeneath`, which calls openat2 with `RESOLVE_BENEATH` and can only open directories. Attribute writes and profile writes also use the host string directly. So whatever the host path points to at the moment of the open is what gets opened.

I don't want to keep the strings and add a check before each open, because the path can still change between the check and the open. Instead I'll make the directory walk general. `OpenBeneath(root, relative, flags)` uses openat2 when the kernel has it, adds `O_CLOEXEC`, and falls back to check-then-open only on ENOSYS. openat2 returns EXDEV for a link written as an absolute path, even when that link leads back onto the drive. In that case I'll take the real path, confirm it stays on the drive, and walk again with `RESOLVE_NO_SYMLINKS`. `RelativeToRoot` strips the root prefix and any leading slashes. `FileSystem` then gets three entry points. `openEntry` opens the entry itself with the caller's flags. `openFile` opens a regular file for reading. `openParent` opens the containing folder with `O_PATH` and returns the final name, for writers that replace a file inside its folder. `OpenFile` becomes a subclass of a shared `Descriptor`, so callers in other files can own descriptors the same way, and `read` switches to `get()`.

Edge cases. A drive letter with no root sets ENOENT. In `openParent`, an empty relative path means the drive root itself, which has no parent to write into, so it also reports ENOENT. A name with no slash lives in the root, so the parent walk gets "". In `openForReading`, errno still maps ENOENT to `ERROR_FILE_NOT_FOUND` and anything else to `ERROR_ACCESS_DENIED`. In the fallback path, a path that would leave the drive now sets ENOENT explicitly, so callers map it consistently.

Other changes follow from this. Every caller of `openForReading` must pass a `Resolved`, and the header changes with it. `SetFileAttributesA` has to write through a descriptor from `openEntry`. The profile writer reads through `openFile` and replaces the file through `openParent`. Tests should cover several cases. A link on a drive that points off the drive must fail to open. An absolute link whose target is on the same drive must still read. A file directly in the root must open, and its parent must come back with the right name. `openParent` on the root itself must fail.